A class assembled with the class builder accepts the same member name twice without complaint. A second method, static function, property, attribute or field under an existing name silently replaces the first one. A field name can also collide with a method. The result is a class that does not match what the binding code says, and nothing reports it. Defining a name twice should raise a TypeError that names the class and the member. The error should also say whether the earlier definition was a field, a callable or descriptor, or a plain attribute of some other type.

Right now `attr` and the default-value overload of `field` call `nb::setattr` on `cls_` directly. The annotation-only `field` just writes into `annotations_`. Nothing looks at what is already there, so the last definition wins. The constructor only keeps the module name as a local, and it does not keep the class name at all, so there is nothing to put into an error message later. I'll store both as members, `module_name_` and `name_`. The header also wants them to build qualnames and to describe methods for the native callables.

I want one check that runs before every definition, and one routine that performs the check and then sets the attribute. Then `attr`, `field` and the header's `def`, `def_static` and `def_property` all go through the same route. I could compare against `hasattr(cls_, name)`, but that would see inherited names. Those are legitimate to override. Reading the class's own `tp_dict` with `PyDict_GetItemString` avoids that, and the pointer it returns is borrowed, so no refcount handling is needed. Fields without a default never reach the class dict, so the check also has to look in `annotations_`. The annotation-only `field` performs just that check and sets nothing. The default-value `field` has to define the member before it records the annotation, so a refused name leaves no stray annotation behind.

For the message, I separate three cases. A name that is already a field gets its own wording. A callable, property or staticmethod is a plain "defines twice". Any other attribute gets a message naming its type, because "twice" reads oddly when someone overwrites a constant with a method. Tests should cover each collision pair: method after method, field after method, attr after field, and property after a plain attribute. Each should raise TypeError with the class name in the message. Overriding a base class's method should still be allowed.